The piece sweep does more work than it needs at each event place. At the most common kind of place on an outline, where one edge ends and the next one starts, it walks through the ordered status set several times. One walk finds the edges through the place. Further steps then find the edge to their left and check whether exactly one edge passes through. Because every piece of a region goes through this sweep, these extra steps add up. The sweep should produce exactly the same results as it does today, with less stepping through the status at each place.

Today edgesThrough returns a pair of status iterators, first and last. When no edge is known to end at the place, it gets them from status_.equal_range. Otherwise it walks out from the known ending edge, using the LeftToRight order against the place. The caller then takes std::prev(first) to get the left neighbour, or nullptr when first is status_.begin(). For the fast case it also tests first != last && std::next(first) == last. Each of these is an extra iterator step through a std::pmr::set. The walk in edgesThrough has already touched those nodes, so the steps repeat its work. In the fast case the caller also refills below_ and above_ with assign(1, ...). I would rather write clear then push_back here, since this branch runs at most places of an outline.

My plan is to have edgesThrough return a small struct. It holds first and last as before, plus the left edge and a flag saying a single edge passes through. In the walk from the known edge, I rewrite the backward loop. It keeps the predecessor it examines, and when order(*before, at) holds, that predecessor is the left edge and the loop stops. If the loop reaches begin, left stays nullptr. This matches the old std::prev(first) exactly, because the walk stops at the same node. The single-edge flag comes free: the range holds only the known edge when first == known and last == std::next(known). The known edge is always in the range, so this agrees with the old test. In the equal_range branch there is no walk to reuse, so I compute left and the flag the same way the caller did before. I considered keeping the pair and caching the predecessor in the caller. That would still need a step backwards, so it would not save the work.

The right neighbour is still computed in the caller from last, because that costs nothing extra. Edge cases I need to check: the known edge is at the very start of the status, several edges meet at one place so the range is wider than one edge, and the place has no known ending edge. The condition for the fast case still also requires that the single edge ends here and that exactly one edge starts here.

A test should show that sweep results are unchanged across these situations. That means outlines with plain vertices (one edge in, one out), vertices where several edges meet, and an edge ending at the leftmost position of the status. The left neighbour and the area the sweep gathers should match what they were before.